The launcher search tests become unreliable if the search is wrong, and that matters now that the kana matching is being reworked to run faster. One test indexes the first hit without checking that any hit came back. Another lets later checks run after the hit list has already been found wrong. The fixture also hides a gap: the trash is never visible, so nothing shows it stays out of results on its own merit.

In TheNextFindSeesTheTreeAsItIsNow, the last check reads Search.Find("memo", 1)[0].Item. If a regression makes Find return nothing, that indexes an empty vector, and the test crashes or misbehaves instead of failing cleanly. I'll compare Items(...) of the whole result with a one-element vector holding Memo. That fails cleanly, and it also catches a result with too many entries. In RanksByWhereTheNameMatchesThenRunsThenTreeOrder, the Ranks check only means something if the items are right. So the items comparison becomes ASSERT_EQ, which stops the test there instead of piling up confusing rank mismatches.

Right now the fixture adds "メモ捨て" to a trash folder that is never shown. The hidden-folder case tests visibility, so trash gets excluded by the same path and its own rule is never tested. I'll call Trash->SetVisible(true) before adding that launcher, with a note that it is left out all the same. The expected list in the ranking test still has no trash item, so passing means trash is excluded for being trash. The search code probably does exclude it for that reason, but I still need to check that the new kana span and first-bit bookkeeping keep that behaviour.